The DEL code 127, which terminals send for Backspace, is written as a bare number or as private constants in several places. Those are the Windows key translation, the POSIX key decoder and the typed-line reader. They must agree, and nothing ties them together. The key header should name it next to the other key codes. It also still carries a scripted test key source, which should not live in the shared key interface.

The key header already names KEY_ENTER, KEY_BACKSPACE, KEY_ESCAPE and KEY_END_OF_TEXT, but not DEL. So the Windows character translation keeps its own DEL and CTRL_D constants. The POSIX decoder tests `byte == 127 || byte == 8` and, in the escape state, `byte == 127`. The line reader uses `code < 127` and `code == 127`. If any one of these is edited on its own, Backspace handling drifts between platforms. I add KEY_DELETE = 127 beside KEY_END_OF_TEXT, with a comment that the decoders map it to KEY_BACKSPACE and the line reader accepts it too. I then replace the literals and private constants with it. CTRL_D becomes KEY_END_OF_TEXT in the same pass. Every comparison must keep its exact bound: printable is still 32 up to but not including 127.

ScriptedKeys is the only thing that needs std::string and std::size_t here. It moves out of this header, so the cstddef and string includes go with it. Its read_code definition and every user of ScriptedKeys then need a look so they include its new home. Tests should pin down that DEL still gives KEY_BACKSPACE from both decoders. They should also check that an escape followed by DEL still emits KEY_ESCAPE, and that the line reader treats 127 as an erase, not typed text.